Today the only way to see what the running card service is doing (loops, readers, lots, recent card decisions, database state) is to read logs or query the database by hand. Operators want a small HTTP status page, served by the service for as long as the process runs, at an address taken from the [Status] section of the settings file, with an optional token. An empty Listen value turns the page off. If the address is invalid or cannot be bound, the service reports that and keeps running without the page.

Right now ServiceMain blocks signals through TSignalWatcher, builds a TTARNCard on the loop, runs it, stops it and returns. Nothing outside the process can look at its state. The store and the HTTP server are a separate piece of work. What ServiceMain needs is to fill the store's service identity and to own the server's lifetime. I record the computer name, the version text and the start time with SetService before the card service starts, so the page has that from the first request. I start the server after the signal watcher is created, because the server runs its own threads and they should inherit the blocked signal mask. The page is meant to outlive server restarts inside the process, so the server belongs to ServiceMain and not to TTARNCard. I stop it only after ServiceStop.

Starting the server has three outcomes I want to keep apart. An empty listen value is a deliberate off and stays silent. A value that ParseListen rejects should produce a message naming the value and the parser's error. A valid address that Start cannot bind should name the server's Error(). Neither failure is fatal. The service's real job is the readers, so the page is extra: I return a null pointer, and the later Stop call is made only when the pointer is not null. A small helper in an anonymous namespace returning a unique_ptr keeps this logic out of the main try block and writes to std::cerr like the rest of the function.

Site check should report the same address, whether it is bindable, in use or invalid, so operators catch a bad setting before the service starts. Tests should pin down the ParseListen edge cases, the loopback default that ReadStatusConfig writes back, and that an empty Listen turns the page off.